The fuzz target moves into a fresh temporary directory at startup, before the fuzzer reads its command line. Today any relative corpus directory, input file, dictionary or artifact path given on that command line is then resolved against the wrong directory. Users have to remember to pass absolute paths, and the comment warning them is easy to miss. Relative paths should simply work, meaning the same thing they meant in the directory where the fuzzer was started, so ordinary invocations behave as expected.

`LLVMFuzzerInitialize` currently ignores its arguments. It creates a temporary directory with `mkdtemp` and stores it in `workDir`, probably changing into it so the run's temporary files land there. The fuzzer engine only acts on its arguments after this hook returns. So any relative corpus directory, input file, or path flag gets resolved inside the temporary directory. The only defence right now is the comment saying the paths must be absolute.

The hook receives `argc` and `argv` by pointer, so I can rewrite the arguments in place before the directory changes. I'll build a new argument list. Every argument after index 0 that doesn't start with `-` is treated as a corpus or input path and made absolute. For the flags that carry a path, `-artifact_prefix=`, `-exact_artifact_path=`, `-dict=` and `-seed_inputs=`, I make the value after the `=` absolute, but only when a value is present. The strings and the pointer array must outlive the hook, so they go in namespace-scope vectors, and the pointer array ends with a null entry the way argv does. `std::filesystem::absolute` might fail, so I use the error_code overload and fall back to the original string when the result is empty. I won't abort in that case.

There are edge cases. `-seed_inputs` accepts a comma-separated list or `@file`, and converting it as one path is only right for the single-path form, so that needs a look. `-artifact_prefix` values often end in a slash, and that slash must survive the conversion. Empty arguments are left alone. A test should run the fuzzer with a relative corpus directory and a relative artifact prefix, then check that inputs are read from, and artifacts written to, the original directory and not the temporary one.